The report benchmark keeps its own copies of the /proc/self/status reader and the peak-memory reset, and every figure hard-codes its target twice: once in the printed text and once in the comparison that sets the exit code. The other benchmarks have the same copies. These drift apart easily, and the output only says "target < 1 s" without saying whether the figure met it. The goals should be stated once, each printed figure should say plainly whether it met its goal, and the exit code should stay 1 when one misses. A row count of zero or less should be refused with an error instead of running a meaningless measurement.

The benchmark today measures the time to the first preview page, a cross-tab, a chart, and table exports in several formats. For each figure it prints a literal like "(target < 1 s)" and then separately checks `crossTime < 1.0`. The printed text and the check are two copies of the same number. For exports, the time target is chosen per format, 5 s for Xlsx and 1 s otherwise, and is printed with `%.0f`. Memory comes from a local `statusMb` that parses /proc/self/status, and `resetPeak` writes "5" to clear_refs. The dataset-open benchmark has its own near-identical copies of these helpers, and the grid benchmark has its own copy of the status reader.

The shared benchmark header provides `statusKb`, `resetPeak`, `median` and a goal type made by `under(value, unit)` or `underMs`. I'll use it here and remove the local copies. `statusMb` stays as a thin wrapper that divides `bench::statusKb` by 1024, so the export code still reads in megabytes. Each figure then gets a `bench::Goal`. It is `constexpr` where the limit is fixed, and a plain const for the export time goal, because that one depends on the format at run time. The printout uses the goal's `verdict`, and the exit code uses `met`. That way the number lives in one place. I could have kept inline comparisons and only built the text from a shared constant, but that still leaves two expressions of "under" semantics that can disagree. The goal object owns both the comparison and the wording.

The export line currently groups both targets at the end. I'm changing it so the time verdict follows the time and the memory verdict follows the memory, so each verdict sits next to its number. Callers of this output are people reading it, and probably scripts only using the exit code. The exit status stays 1 on any miss and 0 otherwise, and I'll document that in the header comment.

The edge case is the row argument. `QByteArray::toInt` returns 0 for garbage, and zero or negative rows would build empty data and pass trivially or divide oddly. So I check `rows <= 0` right after parsing, print a usage hint to stderr, and return 2, which is distinct from the miss code 1. I'm moving that check ahead of the `QApplication` constructor, so a bad argument fails before any platform setup. The `QT_QPA_PLATFORM` defaulting to offscreen stays before the application is built.

A few details need attention. The goal arguments are ints in most places, such as `under(1, "s")`, and 0.5 for the chart. I assume the goal type stores a double, which still needs a check in the header. `statusKb` probably returns -1 on failure, which would become a small negative MB value here, as the old function's 0.0 fallback roughly did. That only matters off Linux. The grid and dataset-open benchmarks move to the same helpers with the same include path, so the build must give them the common directory.

For tests, I'd pin down that a negative or non-numeric row count exits 2 without output on stdout. I'd also check that a tiny row count runs and prints verdicts for every figure, and that the exit code follows `met` for each of them. The goal type itself deserves a unit test on its boundary: a value equal to the limit should not meet an "under" goal, matching the old strict `<`.